The homing phase in the shared state, `fase`, is a bare int. Its meaning (0 not started, 1 first run to the end stop, 2 slow second run, 3 homed) lives only in a comment, so the code and tests are full of magic numbers such as `fase == 3`. Any integer can be stored, and a reader cannot tell what a comparison means. I want the phase to be a named, closed set of values that the compiler checks. Homing must still behave exactly as it does now, and the tests should read in terms of phase names rather than numbers.

Today `KorvaneState::fase` is an int defaulting to 0. ActuatorLink sets it to 1 in StartHoming and to 2 in Timer9Timer. Timer8Timer switches on it, with case 1 and case 2, and in case 2 sets it to 3. awaitReturn checks `fase == 3` before remembering the resume target. The meaning of each number sits only in a comment on the field. I'll replace it with a scoped enum declared next to KorvaneState, with values NotStarted, FirstRun, SecondRun and Homed. I'll keep the explicit values 0 to 3. That keeps the old ordering and lets parameterised tests keep their integer table columns and convert them with static_cast, so I don't have to rewrite every case table. I choose a scoped enum over a plain one or named int constants because it stops silent int assignment and comparison. That is the whole point: every stray numeric use then fails to compile and shows me where to fix it.

The production changes are the assignments and comparisons in ActuatorLink, plus Timer8Timer's switch labels. That switch may have cases or a default I can't confirm, so I should check it still compiles cleanly. Any other production reader of `fase` will surface as a compile error, probably in the main form's timer logic. Gtest's EXPECT_EQ works on enum class values as long as both sides are the enum. It may print them as raw bytes on failure, which is acceptable.

In the tests, the HomingSteps, ActuatorGoto and Reconnect parameters stay integers and are cast at the point of use. Direct assignments such as `state.fase = 3` become `HomingPhase::Homed`, and the rehoming tests use `HomingPhase::SecondRun` where they forced phase 2. The tests should still pin down the same behaviour as before: StartHoming enters FirstRun, Timer9 moves to SecondRun, Timer8 in SecondRun ends at Homed, and port discovery leaves NotStarted when no actuator is present.